The structure drawing shows three kinds of panel: axial force, shear and moment. It never shows how the frame moved. Users who run an analysis want a Displacement panel as well. In it, each member should be drawn bent to its deformed shape, and each wall outline should be drawn through its moved corners. It should be drawn when a `disp_ratio` is given in the DxfProp statement.

We also need SVG pictures for people to look at. For those, scales the user left out should fit the structure by themselves. Titles should read plainly and state the scale drawn. The Displacement panel should always appear in a picture. The existing DXF output must not change unless `disp_ratio` is given.

Right now `csStructureDrawing::Draw(bool withStepLabels)` loops over the three entries of `kKinds`. For each kind it writes a bracketed title, then for each state a step label when step labels are requested, and a panel. Node, element and wall drawers each draw identifiers, geometry, hinges, yield marks and diagrams together in a single `Draw` call. `prop_` is held as a const reference, so every scale the drawing uses is exactly what the input gave, or the default in `DxfProp`. Nodes carry only a panel state, so the drawing has no displacement data at all. That data has to come through `NodeResult::Disp`, filled from the logger's final state.

The first step is to split the drawers. The node drawer gets a `DrawID`. The element and wall drawers get a `DrawGeometry` plus a `DrawDeformed`. The existing `Draw` calls then become compositions, so force panels look exactly as they do now.

For a member, drawing a straight chord between the moved nodes would be wrong. The rigid zones turn with their nodes, so each face moves by the node translation plus the rotation times the arm from node to face. I then project the two face motions onto the member axes. The axial part is interpolated linearly across the flexible length. The transverse part goes to the new `DeformedShape` helpers, `ShapePositions` and `Deflections`. Those use the stress profile and a `MemberSection` built from E, I, A, Kappa and Poisson, so the curve follows the member's forces. I divide into `kShapeDivisions` = 16 and draw a polyline from the moved node I to the moved node J. For walls, it is enough to reuse `Outline` on the moved corners. That means `Outline` and `Centre` must take the corner array as a parameter.

Automatic fitting needs `prop_` to be writable. So I make the drawing keep its own `DxfProp` copy, which the drawers reference. Its constructor also has to pass `prop_` to `nodeDrawer_` rather than the parameter. Only keys the statement did not give get fitted, which is why the reader now records `given`.

Each diagram ratio is 15 % of the median member length divided by the largest ordinate of that component, across every member, wall and state. The displacement ratio is 5 % of the larger extent of the structure divided by the largest nodal translation. Both go through `RoundScale`, keeping two significant digits, so the scale printed in the title is the one actually drawn. The text height is 6 % of the median length, and `rad_hinge` and `value_ofs` keep their default proportion to it. A few edge cases matter here. With zero forces or zero displacement, the division gives infinity or NaN; `RoundScale` returns 0 for that, and a zero diagram fit is simply skipped. With no members, the median is 0, so the text height is left alone. A fitted `disp_ratio` of 0 in a picture still draws the panel, with every node left in place.

A DXF keeps its bracketed titles and gets Displacement panels only when `disp_ratio` > 0. A picture uses plain titles with "(scale …)" added when the scale is positive. Step labels go through the title path with a scale of 0, so no scale is printed for them. I pass options through a new `DrawOptions` struct. The old `bool withStepLabels` overload stays and forwards to it, so existing callers don't change.

Tests should pin down several things. A DXF with no `disp_ratio` has no "Deformed" layer and no fourth kind. A given `disp_ratio` adds one Displacement panel per state. A picture's fitted ratios round to two significant digits and leave given keys untouched. A member with only end rotations draws through the moved faces, not a straight chord. Wall corners move by the scaled translations.